When a TNP theme is converted in an unpacked copy of the game, the save dialogs propose writing the skin and the theme file right beside the TNP file. They start in no particular folder. The converted theme then usually lands somewhere the theme page never looks, so it does not show up in the list after a successful conversion.

An installed copy already proposes the user's themes folder, and its themes show up. An unpacked copy should behave the same way: start the dialogs in its own data/ folder and propose the TNP file's name there, so the new theme appears on the theme page.

Today proposedPlace takes the base from tnpProposedBase and asks paths::themeDialogDir for a folder. That returns an optional, set only for an installed copy. When it is empty, the dialogs get no starting folder and propose the TNP path itself, minus its extension. When it is set, they start in the user's themes folder and propose the TNP file's last component there. The existing test writes this split down. For the unpacked case it expects an empty initialDir and a proposal of folder/themes/cool. It also expects the theme page to list the result zero times, so the test accepts that the conversion is invisible.

The cause is that for unpacked copies, "where to save" is tied to where the TNP happens to sit, not to where themes are listed. For an unpacked copy, the folder the theme page lists is its own data/ directory. So the proposal should follow the same rule in both cases: the TNP file's name in the listed folder.

The code suggests a smaller fix, which is to keep themeDialogDir's optional and fill in data/ at the call site when it is empty. I prefer a helper, paths::themeDialogStart, that always returns a folder: data/ under programDir for an unpacked copy, or the user's themes folder for an installed one. proposedPlace then has one path with no branch, and the "installed or not" decision stays in paths. That is also where the theme page probably decides what to list. I still need to check that themeDialogStart and themePageFiles agree on the folder in every case, and whether any other caller of themeDialogDir needs it kept. Creating the user's themes folder when it is missing should still happen. For data/ in an unpacked copy, I need to decide whether the helper creates it or relies on it existing. The test creates it explicitly.

Other things follow from this. The header comment describing the conversion flow has to say that the proposal is the TNP name in the listed folder, and name the new helper. The sounds and music copied from the private temporary folder go "beside the new theme file". They will now land in data/ by default, which seems right, since that is where the theme lives. The name still comes from themefile::lastComponent on the native bytes of the base, so odd TNP names behave as before. Only the folder changes.

For tests, the main conversion test should now expect folder/data/cool with .bmp and .kvx. The installed-versus-unpacked test becomes one rule checked twice. For each case it checks that initialDir equals the expected start, that both file names are start/cool plus the extension, and that the theme page lists start's prefix plus cool.kvx exactly once. The unpacked case needs its own programDir, so its data/ is distinct from the fixture's root. I will compare native forms of initialDir and fileName against the byte strings so that mismatches print as comparable values. I will rename the test and its comment to state the shared rule, not the installed-only exception.